Printing from the File menu, the toolbar or Print Preview does nothing, and the /p command-line switch only sends the print command and exits. Documents should actually print on the printer that Print Setup configured. A batch print should report failure with exit code 1 when the printer cannot start, and the user should be told.

Right now OnFilePrint, OnFilePrintDirect and OnFilePrintPreview are empty bodies, and the app's PrintDocumentFile sends ID_FILE_PRINT_DIRECT to the view and then returns true unconditionally. So /p exits with 0 whenever the file can be read, even though nothing is printed and printing cannot fail. I want one private helper, DoPrint(QPrinter*), that renders the pages through the print renderer and shows a message box when the printer refuses to start. All three commands will go through it. The header only needs a forward declaration of QPrinter for that.

The app also needs a way to print without the dialog that returns a result. Routing a command message can't carry a bool, so I'll add a public PrintAllPages. It resets the application printer to the full page range, because a range left over from an earlier dialog should not narrow a batch print, and then returns whatever DoPrint returns. PrintDocumentFile can pass that result straight through. The test should cover two cases. A PDF output file set up as Print Setup would leave it should end up non-empty with exit code 0. An unwritable output path should show exactly one message and exit with 1.